Callers of the UI export header have no way to ask whether the part display accepts an object's type and subtype. They also cannot find which of a curve's knot points lies nearest a given point. Both are needed to drive display and control-point interaction from outside the module, so the header should expose them.

The header currently exports the rotate-dialog accessors, among them BUI_DISPROT__set_rotateDlgID and BUI_DISPROT__ask_active_rotate_data. It offers nothing for checking display acceptance of an object or for finding a nearby curve knot point. I am declaring two more KVUI_EXPORT functions that follow a void-return, out-parameter style. b236 takes a tag and writes 0 when the part display accepts the object's type and subtype, else 1. The name is unclear, but callers probably already expect it, so I keep it. bc_disp_control_points takes a curve tag and a 3-double point. It returns the nearest knot point's coordinates, its zero-based index among the curve's distinct knot points, and a status.

The edge case I want documented is a curve with no knot points: status is -1 and the outputs are left untouched, so callers must check status before they read knot_point or index. The definitions still need a look to confirm they match. Tests should pin down three things. Duplicate knots count once in the index. The nearest point is chosen correctly. A curve with no knot points leaves the outputs exactly as they were.